The RTF reader should act on a control word only inside the destination where that word means something. Paragraph words such as alignment, indents or spacing that appear inside the font table, the colour table or a picture should not reach the text. Table, picture and list words that turn up in the body text should not change anything either. A \u inside old-style numbering should not swallow the word after it, and \uc inside the colour table should change nothing. Real-world RTF from many writers contains these stray words, and a document should read the same with or without them. This should be covered by tests. Separately, several test files each keep an identical copy of the same character-format lookup helper, and it should exist in one place.

The rule I want to hold is easy to state: if a control word means nothing where it stands, the document must read exactly as if that word were absent. Writers that emit RTF loosely put paragraph words inside font or colour table entries, put picture and table words in the body, and put \u inside \pn groups. Where the reader treats a word the same way in every destination, those stray words leak into the text, for example as centred paragraphs or a wrong list format. I still need to check, destination by destination, how the reader dispatches words. The test should not depend on how that dispatch is built.

So the test compares two documents. Each data row holds a noisy RTF string and the same string with the misplaced words stripped out. Both must read with ok(), and their rtftest::describe output must match. Comparing descriptions avoids spelling out expected formats for every word, and it catches any leak, whether into a block format, a char format or a list. One row covers paragraph and \pnlvlblt words in a font entry. One covers paragraph words in the colour table and inside a \pngblip picture. One covers \red255, \fcharset204, \picw5, \pnlvlblt, \pnucrm and \levelnfc23 in plain text.

The unicode rows need care. In \pn, \u233 followed by \pnucrm must not count \pnucrm as the fallback character it skips, because a skipped word would lose the upper-roman format. In the colour table, \uc0 must have no effect on how \ud\u233 xy reads. For list tables, I build one template and fill it in twice: once with a starred \leveltext group, once with nothing. The starred group has to be skipped, so the list a paragraph gets through \ls1 is the same in both.

The format helper comes next. formatAt, which sets a cursor at position+1 and returns its charFormat, is copied into this file and into both text-editor test files. I am moving it into the support/TextFormats.h header and including that header everywhere instead of keeping three copies. While I am in the editor tests, I am also switching them from private members like textEdit_, largerAction_, toolBar_ and cancelButton_ to findChild lookups by object name. This probably depends on the editor setting those object names, which I need to confirm. The slideshow test likewise moves its sample-path helper into the shared support files.

I am keeping the new test data-driven, so a later stray-word case only needs another row. Each row compares whole descriptions, so a failure shows the two descriptions side by side.